Two course-editing tests each contain their own copy of the same sequence. Each one clicks the course save button, delivers any refusal the way the application object would show it, answers every message box with OK, and collects the box texts. The duplication makes the tests harder to read, and the explanation of why the refusal is delivered outside Qt's event code sits in only one of the copies. I want that behaviour expressed once in the CourseEditing fixture, so that each test states only what it expects to be shown and what the data should look like afterwards.

In the CourseEditing fixture, two tests inline the same block. The first is the one that refuses a single reservation without a head count. The second is the one where the edit row takes only what the course can hold. In both, the block declares a QStringList. It then calls answeringModals, whose action wraps form->B_kurzusmentesClick() in deliverShowingExceptions (returning true). Its modal handler casts the modal to QMessageBox, appends box.text(), and clicks the Ok button with QTest::mouseClick. Only the first copy carries the comment explaining that the exception is raised by the handler and must not cross Qt's event frames. The second copy has no explanation at all.

I'll move this into a protected helper on the fixture that returns the collected texts. The fixture already keeps similar helpers, such as answerNumber for the number dialog, so this fits the existing pattern. I'd rather return the list than have the helper take expectations. The tests assert differently: the first compares the whole list with EXPECT_EQ against the single Hungarian message "'' nem érvényes egész szám". The second asserts that the size is 1 and then checks that the text contains "„😀”" and "megjegyzes". Returning the texts keeps each assertion where it belongs. The explanatory comment moves onto the helper, so it covers both uses.

The helper has to keep the exact semantics. The save runs inside deliverShowingExceptions, which is inside answeringModals. Every modal that appears is treated as a QMessageBox and dismissed with Ok. The static_cast assumes that only message boxes come up during a save. That holds today for both tests, and the helper keeps the same assumption rather than adding a check. In the second test I bind the result to a const QStringList, because it indexes shown[0] afterwards. The first test can use the call directly inside EXPECT_EQ. The follow-up assertions on DM->MT_kurzus, the record count and the Locate of kurzus_id 11, stay unchanged after the call.

No production code changes. The tests should keep pinning what they pin now: the refused save shows exactly the one Hungarian message and adds no course, and an unrepresentable character in the room text produces one message that names the character and the field. Both tests should still pass without modification to their expectations.